The benchmark only times reads from a single register, so it says nothing about whether reading several registers with parallel jobs is actually faster than reading them one after another. The benchmark should also read four registers, each on its own emulator program paced at real serial speed (115200 baud). It should do this once in turn and once with four jobs, then report both times and the speedup. If any of those runs fails, it should exit with 1. Without this, a regression in the parallel path could go unnoticed.

Today the benchmark starts the CLI through runCli against the built-in register and emulator programs, and times the first exchange and the read of 65,535 records. It compares the written files byte for byte with the editor's output and exits with 1 on failure or difference. Nothing measures multi-register reads. A single fast in-process register would also hide the effect of parallelism, because the cost that jobs are meant to overlap is serial line time. So each register needs its own emulator process, started with --baud 115200 so that it is paced like a real link, and a modest --goods 300 so the whole run stays short.

I'll add a helper that starts four REGISTER_EMULATOR processes and collects the port each one prints on its first line, adding a --port argument per register. It returns the whole times of two runCli calls on the same arguments, one plain and one with --jobs 4. I'll hold the QProcess objects in a vector of unique_ptr because QProcess is not copyable, which is why memory and vector get included. The output path uses a {port} placeholder so that each register writes its own file instead of the four overwriting one. I still need to check that the CLI expands that placeholder. Using runCli keeps the error reporting consistent with the other runs, and its wholeMs is already the measure used elsewhere.

On edge cases: if an emulator doesn't print within ten seconds, or prints no full line, the helper returns negatives. That early return leaves the already-started emulators running until their QProcess objects are destroyed at scope exit, which is probably acceptable for a benchmark but worth a look. After the runs, each emulator is terminated and waited on. The helper returns a pair of negatives if either run failed, so main only has to check inTurn before calling failure. The ratio inTurn / atOnce is safe because a successful run has a positive time. Both runs read the same emulators, so the second one starts with those programs already warm. That is fine, because each read is a fresh CLI process.

The header comment in the file needs an extra sentence about the four-register runs. The printed line should give both times in seconds and the factor, so that a reader can see the speedup directly. There are no pass/fail thresholds on the ratio. This stays a measurement, and only failures of the runs make the exit nonzero. Running it through scripts/bench.sh should show a factor clearly above one, which confirms that the jobs really overlap I/O.